The family grids on the assessment tool and the intake survey sheet check a member's birth date only when Enter is pressed in the date mask. A date that leaves the cell any other way escapes the check. I want the same birth-date rule to refuse a bad date wherever the cell is left, with the same message, while still taking an empty date.

Right now IsValidBirthDate calls GetServerDate and parses the text with dateOf. It accepts only a valid date with a year after 1800 that is not later than today. Each form's mskBirthDate_Enter calls it, and on failure shows "You have entered an invalid birthdate." and blanks the cell. The grid editors are gaining per-column rules (setColumnRule) that take a function returning a FlexGridRefusal. So I want a BirthDateRefusal built from the same condition. I'm moving that condition into a small isBirthDate helper so IsValidBirthDate and the refusal cannot drift apart.

An empty mask is not bare whitespace. It still has the date separators. So I strip kSeparator and trim before deciding the cell is blank, and a blank cell is accepted. The refusal trims the cell before parsing and keeps the original message, its critical level and the "Notification" title. Both forms' Enter handlers then drop their own checks. A test should pin down a blank mask as accepted, year 1800 as refused, 1801 as accepted, today as accepted and tomorrow as refused.